Opening a result file for writing checks the file with one open and then has Qt open the same name again, so the file written is not guaranteed to be the one that was checked; a swap in between is only caught after the fact and refused. I want a single open whose checked file is the one written, with append and read-write modes honoured and only regular files emptied. The runner's result, log and list files must still answer their names, so collision checks and the deletion of empty files keep working.

Today OpenFileForWriting does a non-blocking open of the name to learn whether it is a FIFO without a reader or a folder, then lets QFile::open open the name again and compares the two with SameOpenFile. I am changing it to open once, check that descriptor with fstat, make it blocking and hand it to the QFile. The catch is that Qt forgets the name of a file it was given as a descriptor, and the runner leans on names. Holds compares each open slot's fileName() with a path through SameFile, and does the same for errorList. OpenResultFiles closes each slot and sets its name from ScriptNames. CloseFile drops a zero-length regular file, which probably needs the name once the file is closed.

So the runner's files become platform::WrittenFile, a QFile that reports the name it was opened under while open and is that name's QFile again after close. Subclassing keeps the Expected slot's call to OpenRegularFile, which takes a QFile&, working unchanged. Holding the name in the runner beside each file would also work, but every caller of fileName() would have to learn about it. Keeping it in the file type keeps Holds, OpenResultFiles and CloseFile as they are apart from their types.

The FileSlot member pointer has to point into ResultFiles, so its type and the ResultFiles members change together, RunnerState's entryList and errorList change with them, and each local reference here follows. Tests should pin down that Holds still sees an open slot by its path, that an empty regular result file is removed on close while a FIFO stays, and that writing into a FIFO whose reader left fails without ending the program.